After START is pressed to spin a missing symbol in, pressing HOLD or CANCEL before the symbol arrives can still give a BAD HOLD. That leaves no reel to turn, so the play never ends and START stays dark. Until the spin-in completes, those presses should do nothing.

Today Holds::hold and Holds::cancel react to any press, whatever point the spin-in has reached. They check dont_hold_call, bad_hold_made and the trail skill, but not whether START has already taken the spin-in. A HOLD pressed while start_spin_in is waiting, or while the reels turn, goes down the BAD HOLD path. Nothing is left to turn a reel, so the game stalls. I want one predicate that both handlers test before doing anything. It is true while start_spin_in is enabled, or while any of the reelspin or spinreel timers is running and spin_in_due is still "true". The reel timers alone are not enough, because they also run in ordinary spins, where holds must still work. This way HOLD and CANCEL work as before outside a spin-in.

The test should cover both DONT HOLD ANY and LET 'EM SPIN. It presses all three holds and cancel during the wait before the reels move and again while they turn. It then checks that BAD HOLD never appears, the bank and credits come out right, START is lit again, and dont_hold_call is back to "false". The predicate also needs a declaration in the header.